The Safety Copies dialog's list is built twice, once per window, and each build hard-codes the same two columns: "Made" and "What differs from the file now". Headings, what each cell holds, how wide each column is and which cells may run to several lines are all written out separately in each window. Adding or changing a column means editing both, and they can drift apart. The list's columns should be described once, in the shared editor code, and both windows should build their lists from that single description. What the dialog shows today should not change.

In the Windows dialog, the columns are fixed at two in several places. `fillList` inserts the headings `kCopiesMadeHeading` and `kCopiesDifferHeading`, then writes `row.made` and the joined `row.differences` into each item. `layout` keeps a `madeWidth` and a `differWidth`, counts only `differences` for `mostLines`, and gives all spare width to the differences column. `showDetails` prints the selected row's differences, one per line. The listing's rows carry strings that are already wide, plus a `copyPath`. The Qt dialog hard-codes the same pair in its own way. Nothing ties the two lists' columns together except two shared heading constants.

My plan is to put one table of columns in the shared header. Each column has a heading, a function that gives a row's lines, a width rule (`Widest`, or `WidestTakingRoomLeft`), and a flag saying whether it may have several lines. Both windows then loop over `kCopyColumns`. Rows become `editor::CopyRow`, which is UTF-8 and holds the copy's path, number and time. That means the Windows side now has to convert the text itself.

I could keep the Windows code in two parts and only read the headings from the table. That would leave the width arithmetic and the details area still assuming two columns, so the table would only be half used. Instead I'll convert every cell to wide strings once, in the constructor, and keep them in `cells_` (row, column, lines). Layout, filling and details then all read the same cached text and do not call `wideFromUtf8` again and again. Show in Folder now converts `copy.path` when it is clicked.

In layout, each column's width starts at its heading's width and grows to its widest line, plus `kColumnTextRoom`. `mostLines` becomes, per row, the sum of line counts across the columns marked `manyLines`, because the details area shows all of those lines together. When the content is wider than the columns, the spare room is split equally among the room-taking columns. If no column takes room, nothing grows, and I guard the division by only dividing when `takingRoom > 0`. Integer division can leave a few pixels unused; that is fine. When the list is narrower than its columns, the spare room is clamped at zero, as it is today. In `fillList`, column 0 uses `LVM_INSERTITEMW` and the other columns use `LVM_SETITEMTEXTW`. Every cell's lines are joined with `kLineJoin`, as the differences were before.

On the Qt side, the columns that take room should stretch only when the columns fit. Otherwise they keep the width of their contents and the list scrolls. Headings and cells come from the table, and multi-line cells keep their newlines. Its constructor now takes `std::vector<editor::CopyRow>`, so the code that calls it needs a look too.

The tests have to build `CopyRow` values with UTF-8 differences, a copy path and a time, and compare against wide-converted cells. They should check that the headings come from the table. They should check that the cell at row 0, column 0 is the made time, that column 1 holds the joined differences (for example "Same as now"), and that row paths and differences match in their new UTF-8 form. The three-line middle row should still size the details area and fill it with one difference per line. With a wide path line, the room should still go to the differences column.